The printing, checking and random-system code repeats itself in ways that invite drift. The write-failure check with its message "Vystup sa nepodarilo zapisat." and exit status is copied into three places. The helper that reads a stored cell as an exact rational in lowest terms exists three times, one copy in the unit-test helpers. Both printout entry points format a load failure themselves. The worked-solution code also keeps a flag it never uses. Each piece should have one home, with the same output text and exit codes as today, so a later fix lands everywhere.

Today `print_worked_solution` and `print_exercise_sheet` both call `load_for_printing`, which prints the load warnings with a prefix and returns the LoadResult. When the load fails, each caller restores the store and then prints the reason itself. The single sheet prints `load_message(loaded)` on its own. The exercise sheet prints `name: message`. Both fall back to "Neplatna matica!". `load_for_printing` already gets the prefix, which is "" for the single sheet and `name + ": "` for the sheet. So if it printed the failure line as well, with the same prefix, each caller would produce exactly the text it produces now. I move that reporting into `load_for_printing`, widen its comment to say it also reports why a file cannot be loaded, and leave only `restore_store(kept)` and the return in the callers. Warnings still come out before the failure line, as before.

`finish_output` already flushes a stream and turns a failure into `worked_solution_write_failed` with the message. `check_work` and `print_random_system` each repeat that check inline, word for word. The simplest fix is to give `finish_output` a declaration in the worked-solution header, next to the `worked_solution_write_failed` constant, and call it from both places. `check_work` still returns the write status before looking at `wrong`, so a write failure still takes precedence over `check_found_mistakes`. While I'm at it, I move the definition down beside the other exported printing functions, after `latex_equations`. That is only a placement choice. Behaviour stays the same.

The exact-cell helper exists as `cell_value` here, as `stored_value` in the checker, and as `cell_value` in the test helpers. All three build an `mpq_class` from `num` and `den` and canonicalize it, because the store may keep the sign in the denominator. I want one shared definition, probably next to `cell` in the store code, so the checker, the printer and the tests all read cells the same way. The local copies go, and the checker's two call sites switch to `cell_value`. I still need to confirm that the shared definition is visible to every file that used a copy. In particular the test helper header, which includes matrix headers, must pick it up without a second definition clashing.

`verdict_printed` is written in `note_empty_column` and reset in `print_solution`, but as far as I can tell nothing reads it. `verdict_is_last` is the flag that matters. Before deleting it I'll search the project to make sure nothing reads it.

The tests need the same tidying. The worked-solution test keeps its own `read_back` for scratch files. The scratch-file support probably belongs in the shared test helpers, which gain the `<cstdio>`, `<filesystem>` and `<fstream>` includes and an updated header comment. `LatexEquationsKeepEachUnknownInItsColumn` writes a temporary matrix file only to load it. It can fill the store directly with `set_system` and finish with `reset_store`, so it no longer depends on the file loader. `ranks_of` has one caller, `expect_solution_set_solves`, so I inline it there. I also simplify that check to substitute all-zero parameters and each parameter alone set to 1, and drop the extra mixed choice. Those choices already fix the affine solution.

As for pinning it down, the existing printout tests should keep passing unchanged, and they are the real check here. A bad file on the single sheet must still print just the message, and on the exercise sheet `name: message`. A test for each form, including the null-message fallback, would catch a lost or doubled prefix. The checker's and the random generator's exit code on a failed write should also stay `worked_solution_write_failed`.